The same "check every blank-separated word of a split suggestion like 'a lot'" loop is copied into at least three places: the spell service's suggestion filter, a ranking test, and this comparison report tool. Spellers should answer that question in one shared place, so that the copies cannot drift apart.

Here `AllAccepted` walks `words` with `find(' ', from)`, clamping to `size()`, and calls `speller.Check` on each piece. Because the loop runs while `from <= words.size()`, an empty string still gets one `Check("")` call, and doubled or trailing blanks produce empty pieces that are checked too. `SuggestFrom` in `SpellService` has the same loop as a `std::string_view` lambda over `speller->Check`, and the ranking test has another copy with `EXPECT_TRUE` per word. I'll give `ISpeller` a `CheckEach` method. It has to keep exactly that splitting, empty pieces included, so the report filter keeps dropping the same pairs. Then I delete the local helper and call `aspell.CheckEach` and `hunspell.CheckEach` on `p.correct`.

The method belongs on the interface rather than in a free helper because every caller already holds an `ISpeller` or a lease to one. Whether it is virtual or non-virtual still needs a look, since implementations must not be forced to reimplement it. A test should pin down the single-word case, a two-word split where one word fails, and the empty-string behaviour.